The small helper types in the file's anonymous namespace that release libmount tables and iterators have generic names, and the table one calls itself a "free" although it only drops a reference. When several sources are compiled together, generic file-local names can clash. I want distinct, accurate names with no change in behaviour.

Right now mountTypeOf reads the mount id with statx and then holds a libmnt_table and a libmnt_iter in unique_ptrs. Their deleters are TableFree, which calls mnt_unref_table, and IterFree, which calls mnt_free_iter. Both sit in an anonymous namespace, so they are private to this file. If the project builds several sources as one combined unit, which is probably why names like largestSide, service, path and writeAll are being made specific elsewhere, two files' anonymous namespaces merge and identical short names collide. TableFree is also misleading, because the table is unreferenced, not freed. So I am renaming them MountTableUnref and MountIterFree. I prefer clearer names over wrapping each file in its own named namespace, since that would touch far more code for no gain.

The only other places that need the new names are the two unique_ptr declarations in mountTypeOf. The null checks, the parser error callback and the deleter bodies stay as they are. No test checks a name. A unity build compiling without redefinition errors, plus the existing mount-type checks still passing, is enough to confirm it.